Payment modes and the last payment-terminal reply live on the sales controller. Cash management, the drawer count dialog, the checkout numpad and refund results depend on the whole sale controller just to read them. Give this payment state its own registered owner, so these callers depend only on that, and keep the test fixtures working.

This file is a test fixture. Its setup registers a SalesController through `Get::put` and then puts the authentication, home screen, switch and other controllers. Payment state is moving to its own controller. After that, code such as the drawer count dialog, the payment-mode loader and the checkout numpad looks up `PaymentModesController` by type. The cash controller's declared needs will also name it in place of SalesController. A fixture that only puts SalesController would then leave those lookups empty. `Get::find` would fail, or `tryFind` would quietly skip loading modes.

So I include the new header and put the new controller right after the sale controller. That matches the splash registration, which does `putOnce` for it right after SalesController and before CashController. I keep `m_sale`, because the sale flow itself still runs through SalesController. What the tests should pin down is that the terminal reply is cleared on the payment modes controller after a sale or refund. They should also check that registration order places it before CashController.